Processing an AE input is slower than it needs to be. Today the chunker cuts blocks for roughly a MiB of input and then stops while that batch is merged into the Python fingerprint dict under the interpreter lock. Cutting and merging never overlap, so the chunker sits idle during every merge. When a worker thread is free, the next batch should be cut while the previous one is merged, with the same fingerprints and the same error behaviour.

Right now `process_ae` walks `chunks->views` and calls `cut_blocks` into a single `BlockList batch`. Once `batched_bytes` reaches `kCheckpointBytes`, it flushes: it enters `scope.python` to call `result->merge(batch)`, clears the batch, and awaits `runtime::checkpoint()`. After the loop it calls `finalize_into(batch)` and flushes again. The merge holds the Python lock and the chunker waits for it. The two steps touch different data, so nothing forces them to run one after the other.

I want two buffers, `cutting` and `merging`. On each round I pick the next run of views worth about `kCheckpointBytes`. Then I hand `runtime::run_side_by_side` two jobs: one merges `merging` under the lock, the other cuts the run into `cutting`. I am assuming `run_side_by_side` runs the second job inline when no worker is free, which still needs a check. After both jobs finish I clear `merging`, swap the buffers, and await a checkpoint. Running each job to completion on both sides keeps the ownership of each buffer clear and avoids a queue. Each buffer is touched by exactly one job per round, so no extra locking is needed.

Finalization moves into the cutting job. It runs once the last view has been consumed, and a `finalized` flag guards it. The loop keeps going while `!finalized || !merging.empty()`, so one extra round drains the final blocks. On that round the cutting job does nothing. Empty input finalizes on the first round. Errors come back as exception pointers, and I rethrow the first non-null one. Tests should check that the dict matches the sequential output on small, empty and multi-MiB inputs, that the finalized blocks are merged, and that an exception from the chunker still reaches the caller.